If a scenario asks for a MIDI song to loop and that song lasts no time at all, for instance a file that holds only an end-of-track event, the sound output hangs. The synthesizer keeps restarting the empty song within a single mixing pass and never finishes it, so the output cannot be replaced or closed. An empty looping song should play once and stop quietly, and the output should keep responding and close normally.

Right now the decode worker turns any requested loop into loops = -1 before it calls Mix_PlayChannel. For music that means looping forever. With a song of zero length, FluidSynth probably reaches the end at once and starts again, over and over, inside one mixing pass, so the mixer never gets out of it. Mixer options and callbacks won't detect this case, so I'll look at the file itself. I'll read it through vn::OpenRegularFile, stopping at a cap of 16 MiB, which is far more than any real song needs. Then I'll ask MidiLengthInTicks for its length, and a length of exactly zero cancels the loop. If the file won't open, or its length comes back unknown (-1) because it's damaged or isn't a MIDI file, I keep the loop. A file that fails to open probably won't load in the mixer either, and I'd rather not take looping away from songs I simply can't parse. Sampled chunks skip this check completely, because the extra condition only applies when music is set.

I do the check before taking slot.mutex, so the file read doesn't hold the lock. The length parser needs to handle the points its cases cover: variable-length delta times, running status, system exclusive, unknown chunks that it skips, and taking the longest track. It also has to return -1 for data that has no status byte or that is cut short. The close-under-churn test should finish by looping a 26-byte MIDI file that holds only end-of-track, wait until it has started, and then check that the output still closes in time.